The connection's timing is affected when the system's wall clock jumps. Setting the clock back can make a long-lived connection look short and change how reconnecting after a server close behaves. Moving it forward can release paced outgoing lines early. Reconnect and send-pacing decisions should depend only on elapsed monotonic time, so clock adjustments leave them unchanged.

The test environment's clock has two parts: a monotonic `ticks` count and a `utc` wall-clock date. The reconnect test advances `ticks` by `Connection::kLongConnectionMs` to show that a connection counts as long-lived. The pacing test advances `ticks` by 1999 and expects `paceTick` to keep the next line waiting. If anything in Connection takes elapsed time from the wall clock, then moving `utc.month` back would make the connection look short, and moving it forward would release a paced line early. I want both decisions to rest on `ticks` alone. That means checking Connection's connect-time and pacing bookkeeping and making sure they read only the monotonic source.

For the tests, I shift the wall clock inside the existing scenarios instead of writing new ones. The reconnect test sets the month back one just after advancing `ticks`. It should still reconnect afresh in the same tick, because a month back must not make the connection any shorter. The pacing test moves the month forward one before the 1999-tick advance. It should still show the pace timer at 1, meaning the line is not yet due. Each jump runs in the direction that would break naive wall-clock arithmetic, so together they cover both kinds of adjustment.